When `scanlog map` is given a log that contains raw laser scans but no odometry or other poses, it fails with "no scan could be placed". That is the same message it gives when a log has no usable scans at all, so the user cannot tell which problem they have. A log with scans but no poses should instead be refused with "the log holds no poses for its scans". Separately, the mapping summary states where the poses came from but not where the laser's mounting offset came from. It should also say so, for example "the laser's offset from --laser-pose".

Today the map command appears to reach one failure, "no scan could be placed", whether the log lacks scans or lacks the poses needed to place them. The existing refusal case shows this for a log that lacks scans. It uses a lone LASER3 line, which carries no RAWLASER scan and no odometry, and expects that message. A file holding only a RAWLASER1 record ends the same way, because no scan can be interpolated between poses that do not exist. The likely cause is that the command looks only at the count of placed scans after placement and never asks why the count is zero.

My plan is to check for a pose source before placement is attempted. If the log holds scans but no poses, the command refuses with "the log holds no poses for its scans". This mirrors the existing scan-file refusal, "a scan file holds no poses". If the log holds no scans at all, the command keeps the old message. I prefer an up-front check to inspecting the left-out reasons afterwards. With no poses, every scan would land in some "outside the time span" bucket, and that says nothing useful to the user.

The summary line currently ends "poses from odometry (4 samples, interpolated)". I will append a clause naming the source of the laser offset. When `--laser-pose` is given, it reads "; the laser's offset from --laser-pose". Other sources probably need their own wording, and the code that builds the summary needs a look to decide it. The tests should pin three things. A RAWLASER-only file gets the new refusal with exit status 1 and no m.png written. The LASER3-only file keeps "no scan could be placed". The raw-laser summary includes the offset clause exactly as worded.